A chart that plots a long, growing series currently has to copy the series' values into its own arrays before its curves can read them. That copying costs time and memory, and it grows with the series. I want to read the values a chunked list holds at one moment without copying them. That reading must stay correct after the list has grown or been cleared, and it must work from outside the owner's lock. A reader also needs to tell whether a newer reading still starts with the values of an older one, so that it can redraw only the points added since.

Today `chunked_list` owns its chunks through `std::unique_ptr<T[]>`. The only way to read a value is through the list itself, with `at` or `last`. `clear` frees the chunks at once. Anything outside the list can therefore read only under the owner's lock, or it has to copy. A pointer to the list does not help, because a later `clear` would free the memory under the reader.

I mean to switch the chunks to `std::shared_ptr<T[]>` and add a small `view` class. The view holds its own vector of `shared_ptr<const T[]>` and the size at the moment it was taken. `snapshot` copies only the chunk pointers, one per chunk, not the values. A view keeps its chunks alive after `clear`, so the comment on `clear` has to say that the memory comes back only once no view holds it.

Reading a view without the lock holds up for two reasons. First, `append` writes only at indexes at or past the view's size, even in the last chunk the two share. Second, the list reallocating its vector of chunks never touches the view's copy. `extends` compares chunk pointers. After `clear` and a refill, new chunks get new addresses, so a view taken before no longer matches. The exception is a view taken empty, which has no chunks and still matches. A view whose size exceeds the newer one never matches. `for_each` clamps `to` to the size and walks whole runs within one chunk, so it does not divide per element.

I still need to check how `append` allocates a chunk, so that the chunk ends up in a shared pointer. The chart's sample class can then read its own values followed by the series view.

Tests should cover these cases:
- an empty view, a view within the first chunk, a view of exactly one chunk, and a view across chunks;
- appends after a view leave the view's values as they were, and a clear and refill does the same;
- `extends` holds in one direction only, and holds after a clear only when the older view was empty;
- a `for_each` range that crosses a chunk boundary, and one that ends past the size.